The archive query command writes the welds a filter selects as JSON, tsv, or a .dat or .xls weld file the window opens. There is no way to get a query result as an .xlsx spreadsheet workbook, so anyone who wants to look at archived welds in a spreadsheet program has to open them in the application first and export them from there. Please let `archive query` take `--format xlsx` with `-o FILE`. It should write one row per weld in the archive's order, and the workbook should name the welder. The help text should mention the new format.

Today runQuery accepts json, tsv, dat and xls, and it hands dat and xls to writeWeldFile. That function requires -o, picks the layout from the format, and collects the distinct welders (type plus serial) of the welds in that layout. A weld file holds one welder, so a query over two is refused and the user is asked which. It then fills a GridManager with fillManager and writes either a DatWriter report file or the xls table. A workbook export belongs to the same family. It needs an output path, one welder, and a filled manager, so the natural place for it is a third branch in writeWeldFile rather than a separate path next to json and tsv.

The open question is which layout an xlsx request should draw from, since the archive keeps both report-file (.dat) welds and weld-table (.xls) welds. I'll prefer report-file welds when the query returns any, and fall back to weld tables only when it returns none. I'll compute anyDat with std::any_of over the welds and choose Layout::Dat for "dat", or for "xlsx" when anyDat holds; otherwise Layout::Xls. The welder check and fillManager then work unchanged on that layout, so the one-welder rule carries over to workbooks, which makes sense because the workbook's welder sheet names a single welder. The doc comment above writeWeldFile should say this.

For the writing itself I'll use the existing weldSpreadsheet from core/files/weldspreadsheet.h rather than build a workbook here. I'll pass it the manager, allRecords(manager), the interface language, and metadata: the welder identification already computed in CP1250, the source "archive", the current QDateTime as the export time, and no incomplete flag. Its result goes through writeOutput as a std::string, so the existing try around the writers still covers it. That needs the QDateTime and algorithm includes, and gisweld.h, probably for what weldSpreadsheet or allRecords expect.

In runQuery, the format whitelist and its usage message have to list xlsx, and the dispatch to writeWeldFile has to include it. Because the missing -o check lives in writeWeldFile, xlsx gets the same usage error as dat and xls. The command's help text in the command table should mention an .xlsx workbook next to the .dat and .xls files.

The test should extend the existing query case. Run the same filter with xlsx to a file and read it back with the workbook reader. It should check one header row plus one row per expected weld, each row's "Nr zgrzewu" cell matching the weld number trimmed in the archive's order, and the "Operator" cell for each row. It should also check that the welder sheet carries the welder's serial. The existing two-welder refusal already covers the single-welder rule through the shared path, though an xlsx case of it would also be worth having.